The registry functions declared in this header (RegCreateKeyExW/A, RegOpenKeyExW/A, RegQueryValueExW/A, RegSetValueExW/A, RegEnumKeyExW, RegDeleteTreeW and the rest) are plain declarations with no marking as part of the platform library's public interface. Code outside the library that calls them should be able to link and resolve them the same way it does for the file, system-information and string entry points. The whole declared set needs to be consistently available to callers, so that a registry call never fails to link where a file call succeeds.

Right now every registry entry point in this header is a bare function declaration. The comment at the top says these functions leave the thread's last error alone, as advapi32 does, so callers check the returned LSTATUS instead. Nothing in the declarations says whether a function belongs to the platform layer's public surface. If the library is built with symbols hidden by default, which is probably the reason this matters now, nothing here gets exported. A program linking against the library would then fail to resolve RegOpenKeyExW or RegDeleteTreeA even though the header promises them.

The same treatment is going onto the neighbouring headers: the file API (CreateFileW, ReadFile, SetFilePointerEx, DeleteFileW and so on), the system-information header (GetVersionExW, GetSystemInfo, GetSystemFirmwareTable, OpenProcessToken) and the string and code-page helpers (MultiByteToWideChar, lstrlenW). Each of them pulls in a shared "platform/api.h" and prefixes its declarations with one export macro. The registry header should follow that convention rather than invent its own. I don't want to write a compiler-specific attribute on each line, and I don't want a separate linker export list that would drift out of step with the header. With the macro, the decision to export sits right on the declaration. If the build changes how exporting works, only the shared header needs to change.

I'll include the macro header first, before "win/types.h", "win/time.h" and "winerror.h", so the macro is defined before any declaration uses it. It doesn't depend on the Windows typedefs. Only function declarations get the prefix. The HKEY, REGSAM, LSTATUS and SECURITY_INFORMATION typedefs stay as they are, and so does the forward declaration of _SECURITY_ATTRIBUTES, because there is nothing to export for them. Every registry function in the header gets it, including the ones with only one variant, such as RegGetValueW, RegEnumValueW, RegQueryInfoKeyW and RegDeleteKeyExW. If any are missed, some calls link and others don't, and that is the inconsistency I'm fixing. The wrapped parameter lines keep their current indentation. They no longer line up under the opening parenthesis, which is only cosmetic and matches how the other headers were handled.

The definitions need a look. If the macro becomes a visibility or dllexport attribute, the definition usually takes it from the earlier declaration, as long as the implementation file includes this header. I should check that each registry implementation file actually does. If one defines a function without seeing the declaration, the annotation would silently not apply. I should also check that the definitions' signatures match exactly, since a mismatch would create a separate, unannotated overload.

Whether other headers in the platform layer still have undecorated declarations also needs checking. This header alone doesn't finish the job if something like handle or thread functions is still unmarked. The convention only helps if it's applied to the whole public surface.

A test should link a small program against the built library, not against its object files, and call across the registry set. For example, it could create a key with RegCreateKeyExW, set and query a value in both the W and A forms, enumerate with RegEnumKeyExW and RegEnumValueW, and delete with RegDeleteTreeW. That proves the symbols resolve from outside. A cheaper additional check would inspect the library's exported symbol table and assert that every Reg* name declared here is present, so a future declaration added without the macro gets caught.